Adding photos from the file list, with the Add button or by double-clicking an entry, builds each photo's path from the entry's visible text. When that text is not the bare file name on disk, the stored path is wrong. Both ways of adding should record the actual file.

Right now cmdAdd_Click loops over File1's rows and, for each selected one, passes File1->item(i)->text() to photoPath together with Dir1->path(). File1_DblClick does the same with currentItem()->text(). This ties the path to whatever the list displays. If the file list shows a label that is not exactly the file name, the path can point at nothing. I want both handlers to ask File1 for the real file name of a row, through a name(row) accessor on the list, instead of reading widget text. I still need to confirm that this accessor exists and returns the on-disk name for a row index.

Because the lookup is by row, the double-click handler switches from currentItem() to currentRow(). The "nothing current" guard becomes current < 0, and roomFor(1) is still checked before appending. Multi-selection in cmdAdd keeps counting paths before calling roomFor. A test should fill the list with entries whose display differs from the file name. It should then check that both Add and double-click store the correct full paths, and that double-click with no current row adds nothing.